There is no way to start the desktop build the way the phone app starts when someone taps a push notification. Launch always looks like a plain cold start, so the path where the app opens with a notification's payload can't be exercised or demonstrated. I want to be able to start the app from the command line with a given JSON payload, as if that notification had been opened. A bad file should be rejected with one clear error before anything starts. The app should also use the push backend our run script starts, even when that backend isn't on the default port.

Today main parses the command line and loads the configuration before anything else starts, then starts the built-in service if needed and creates the application and the delegate. It then calls applicationDidFinishLaunching directly. Nothing carries launch options. A notification the person opened to start the app therefore never reaches the code that would handle it, and there is no command-line way to feed such a payload in. The push server URL also comes only from the configuration. If scripts/run starts a push backend on a port other than the default, the app talks to the wrong place.

I'll add a file-taking option alongside the existing screenshots option. It reads the file, requires a JSON object at the top level and converts it to a QVariantMap. The map goes into a launch-options map under ApplicationLaunchOptionsRemoteNotificationKey. After applicationDidFinishLaunching, main posts ApplicationDidFinishLaunchingNotification through NotificationCenter with those options, and the options map is empty when no payload was given. I prefer a notification with the standard key over a new parameter on the delegate's launch method. That method takes no arguments today, and a posted notification lets whatever observes launch, probably the push helper, pick up the payload without the delegate having to know the payload exists. The payload is read before the application object is created, so the rule that a mistake gets one clear line and nothing more still holds.

Error handling follows the existing pattern: print "korvo: <message>" to stderr and exit with code 2, as the configuration check does. There are two failure cases. If the file cannot be opened, the message names the path and file.errorString(). If the contents are not an object, the message names the path plus either the parser's error string or "top level". "top level" covers valid JSON that happens to be an array, where QJsonParseError reports NoError and its errorString would be misleading. An empty file is a parse error, so the parser's message shows.

For the push server, I'll read KORVO_PUSH_SERVER after the configuration is loaded and apply it only when it forms a valid, non-empty QUrl. Then an unset variable leaves the configured pushServerUrl untouched. I copy Configuration::current(), change the one field, and set it back, so every other setting stays as configured. Only pushServerUrl changes, so whatever else reads the configuration is unaffected.

Around this, the delegate gains the remote-notification callbacks and hands tokens and payloads to the parse helper, and a handler sets the badge and shows an alert while the app is active. Which code observes the launch notification and extracts the remote-notification key still needs a look. Tests should pin down several things: a readable object payload arrives in the posted notification's options under the key; a missing file, malformed JSON and a top-level array each exit with 2 and a single stderr line naming the path; no option means empty options; and the environment variable overrides only pushServerUrl while an empty value is ignored.